ARJ archives created on Unix show nonsense dates in the file list. Their members carry Unix time stamps, but every entry's time is read as a DOS date and time, whatever system made the archive. When an extract would overwrite an existing file, the time shown for the archived copy should also be consistent with the time the list shows. And when extracting or adding fails, the failure should be reported for that operation, not kept over from an earlier one. Dates should be right for archives from any host, and each run's outcome should reflect only that run.

In TArj::List every header's h.Time is split with HIWORD and LOWORD and passed to DosDateTimeToFileTime, and a failed conversion leaves a zero FILETIME. ARJ records the host system in the header, and members packed on Unix carry seconds since 1970 instead of a packed DOS date and time, so those archives show meaningless dates. I will branch on h.HostOS: for ArjFormat::hoUnix I convert through UnixTimeToEntryTime, and every other host keeps the existing DOS path and its zero fallback. The Unix branch needs no failure case, since any 32-bit count is a valid time.

Entry times, as DOS times are, are probably held as local time, while the write time that the existing-file check in Extract compares and shows probably has to be UTC like a file on disk. Today member.WriteTime takes the entry's Time unchanged, so I will pass it through EntryTimeToUtc. Having a single conversion point is better than making each place that reads the time handle both forms.

Both Extract and Add call ArchiverRun(ArchiverPath, ...) directly. I will route them through RunArchiver, which probably records whether the external archiver failed in ArchiverFailed, and I will clear that flag at the start of Extract and Add so a failure from an earlier run does not carry over. Extract returns early when the target folder cannot be created, so the reset has to come before that return. Other archive formats that call the archiver the same way probably need the same treatment, and I still need to check them. Tests should check that a Unix-host header with a known time lists the expected date, that a DOS-host header lists as it did before, and that a failure from one run does not show up on the next.